A download cut off mid-body throws away everything it received: the next run deletes the leftover "<target>.part" and fetches the whole file again, which is slow on poor connections and for large editions. The next run should continue from where the cut run stopped, but only when the server still holds the same file. When the file changed or shrank, it should start over cleanly. A leftover that is a link must be removed and never followed, and the file it points to must be left untouched. This needs a test covering each of these cases.

Today `PartFileWriter::Open` removes any leftover temporary file and creates a fresh one. Within a single run, a cut transfer is already continued with a Range request, and the existing `ResumesACutTransfer` test covers that, including the 416 fallback. Across runs nothing survives: a run that ends `Truncated` discards its part, and the next run downloads from zero. The reason is that a bare part file says nothing about which version of the server's file its bytes came from. Appending the rest of a newer file to it would produce a corrupt PDF that looks complete.

So a part that is kept needs its validator kept beside it, meaning the ETag, or Last-Modified when the server sends no ETag. The next run then sends Range together with If-Range. I prefer this to trusting the size or the first bytes. If-Range lets the server make the decision in one round trip: it answers 206 when the file is the same and a whole 200 when it is not. The writer gets a `Keep` that leaves the part and its validator in place, plus `Held` and `SetValidator`. Keep falls back to `Discard` when there is no validator, so a part that nothing vouches for is never kept.

Several edge cases follow. A 200 answer to an If-Range request means the file changed, so the writer must restart from zero rather than append. A 416 means the held range is past the end of a shrunk file, and the right follow-up is a plain request with neither Range nor If-Range. A validator read back from disk has to be one usable line before it goes into a header. A leftover that is a symlink, a folder or another user's file must not be opened through. On Unix I open it with O_NOFOLLOW and check with fstat that it is a regular file of this user with a single link; anything else is removed and a fresh part is created. The transfer code that builds the request and interprets 200, 206 and 416 also has to change, and that needs a careful look.

The test server has a quirk I must handle. cpp-httplib cuts the requested range out of any answer on its own. When If-Range does not match, the route has to clear `request.ranges` and set status 200, or the "whole file" answer would arrive sliced. `set_header` adds a header rather than replacing it, so the ETag has to be erased before `"v2"` is set.

The test runs five cases in a loop over one route, driven by atomics. The first run uses `maxRetries` set to 0 and must end `Truncated`, leaving a part of exactly `kCut` bytes (300) and a validator file. For the link case, I then replace the part with a link to another file holding `kEarlier`. The second run must end `Downloaded`, and I record the Range and If-Range of each request it makes. The same file gives one request with "bytes=300-" and `"v1"` and the original content. A changed file gives the same request but the new content. A shrunk file gives that request, then one with no Range and no If-Range, and ends with the new content. The case with no ETag sends the Last-Modified date in If-Range. The link case sends a plain request.

After each case, the only file left besides the link target must be the target itself, with no part and no validator. At the end, the link's target must still hold `kEarlier`. The test also needs the `<utility>` and `<vector>` includes for the recorded header pairs.